The note editor and its find dialog exist only as declared places in the settings. They do not open as working windows. The editor needs a find dialog that searches its text and closes when the editor closes. It also needs to reopen where it was last closed, at the same size, without growing or shrinking by the window frame each time. That only matters once its place is saved while the program is still running.

Today the registry gives a window with a left key its stored place when it first loads. Only windows with no left key get the close event filter, and that filter just records the run-only position. A window backed by settings keys therefore writes its place only when the whole geometry is captured, not when it closes. The registry also offers no way to re-place a window that is already loaded. The find dialog needs exactly that at its first activation, so `place` has to report whether the guard let it move the window.

I will install the filter on every window. On close, a keyed window will write its position, size and state through the same key rules that `captureGeometry` uses, with place and size only in the normal state. Size is the fragile part. The declared opening size is an outer size, but Qt reports the client size. When the window opens I record how much the declared size exceeds the client, clamped at zero, as `frameAllowance`, and I add it back when storing. A window opened and closed unchanged then keeps its size. Applying a stored size in `place` probably has to subtract the same allowance, which still needs checking. Tests should cover open then close preserving the stored size, and a maximised close recording only the state.